Two things go wrong in presentation mode. When it is switched on with the presentation button, the enlarged window does not show the current page across the whole page area. The page only fills it from the next page turn on. While the mask is up, the back arrow in the bottom bar probably cannot be clicked through it, so one cannot step back a page there. Both should work straight away. The tests for the memo and presentation buttons should also press the real buttons, so that this kind of wiring fault is caught.

Several tests in this suite call handlers directly instead of going through the widgets. The memo tests call form->textup(Qt::LeftButton). The presentation test calls form->SpeedButton1MouseDown with the left and then the right button. That skips the path a real press takes: which widget receives the event, whether press or release triggers the action, and whether the mask lets the event through. A fault in any of those stays invisible. The test helper already has press(), which sends a press and a release to the centre of a widget. I will use it with form->SpeedButton7 for the memo and form->SpeedButton1 for presentation mode. For leaving presentation mode I pass Qt::RightButton.

The first problem is the page size on entering presentation mode. The window grows, but the page view apparently keeps its old geometry until the next page turn lays it out again. The test should pin down the visible result rather than an internal call. Before pressing, I record form->kabeBrowser->size(). After pressing, I wait until that size changes. Then I require WebBrowser1's height to equal kabeBrowser's height plus 20, which is the relation the layout is meant to hold. In the form code, I still need to find where presentation mode resizes the window and make the page view follow at that point. Turning the page does not count.

The resize probably arrives through events, not synchronously within the press. So the test waits with QTest::qWaitFor and a 2000 ms limit instead of checking at once. Comparing against the size before the press avoids relying on fixed screen dimensions. The existing checks on Timer2 stay where they are: it is active, its interval is 1000, and calling Timer2Timer twice leaves the mask showing with Tag 1. The check that the right button hides the mask and stops the timer also stays.

The second problem is the bottom bar behind the mask. WindowPressTest already covers several spots: the mask where the moved window was, page buttons reached through the hole, and the mask being ignored while a modal window is open or the main window is disabled. I add a spot for the back arrow, form->Image6. The test enters presentation with the mask via presentWithMask() and clicks the screen point at Image6's centre. The new row, "BottomBarReachedThroughTheMask", uses 1 and 0 for the page fields, which I read as starting on page 1 and expecting page 0. The final flag is false, like the neighbouring rows.

In the mask code, I still need to check how the hole is computed and how clicks on the mask are forwarded. Probably only the page-button area passes through. The bottom bar has to be included as well, without breaking the rule that the mask turns forward elsewhere. It must also stay inert while a window is modal or busy. The existing rows keep guarding those cases.

Other test files are already moving the same way. The page menu tests now right-click a page button and choose the item by its caption through a shared choosePageMenuItem helper, instead of calling the click handlers. So these tests fit the suite's direction. The memo tests should behave as before, now driven by the real SpeedButton7. If press() on that button does not open the memo, the fault is in the button's wiring, and the test should fail there.